The end-of-game summary and the player's records report only the ending, the player's health and the boss's health. Nothing tells how well the player shot. We want each game to record how many holy crosses the player fired and how many hit an enemy or the boss.

Today TProjectile::Collide skips the owner, hits the other collidable with Damage and then stops the flight. A cross never learns whether it struck anything. The bus launches its pooled THolyCross objects but keeps no count either. Counting shots fired is easy in TPlayerBus::Update, where a cross is launched. Counting hits has to happen at the moment of collision. I plan a protected virtual Struck hook on TProjectile that Collide calls right after Hit. THolyCross overrides it to bump a tally it was given. TMedRed and the others keep the empty default, so enemy pellets count nothing.

The tally is a plain struct, TShotTally, with Fired and Hits. It is passed as a raw pointer that defaults to null, so existing constructions compile unchanged. It lives in the bus, which owns the crosses and outlives them.

The edge case is a cross meeting another shot, like an enemy pellet. The early branch in Collide that deals with that probably returns before Hit, so it should not count as a hit. A test should pin exactly that: two crosses, one striking an actor and one meeting a pellet, with Hits ending at 1 and the pellet stopped. The bus test should check that Fired matches the number of launches.